The synth tool silently ignores a trailing option given without a value, such as a final "--shot" with nothing after it. The user then gets a file that lacks the shot they asked for and no warning. It should refuse and name the option. Separately, a muzzle time in milliseconds can land one sample earlier than intended, which throws off comparisons with the analyser's output.

Option parsing walks argv in key/value pairs starting at index 2, and the loop condition i + 1 < argc drops an unpaired last argument without any notice. Since argv[1] is the output path, every remaining argument must come in pairs. So I check up front whether (argc - 2) is odd. If it is, I print that argv[argc - 1] needs a value and return 2. I'd rather reject the whole command than guess. Probably an earlier check already handles a missing OUT argument, but I should confirm that before relying on argc being at least 2.

The muzzle sample is computed as p.ms / 1000 * r.sampleRate and then truncated with static_cast. A value that should be an exact integer can come out a hair below it in floating point, and truncation then loses a whole sample. Using std::llround, with cmath included, picks the nearest sample instead. A test should pin two things: a dangling trailing option exits with status 2, and a muzzle time whose exact product is a whole sample count gives exactly that sample.